The display-sorting API declares every entry point twice: one overload takes a `TextList` and another takes a `std::vector<std::string>`, both backed by templates that exist only to serve the pair. This doubles the public surface and the code to maintain. There should be one way to get the display order or sorted copy of a list of items, taking a `TextList`, with the ordering itself unchanged.

Today `displayOrder` and `sortedForDisplay` each have two overloads, one for `TextList` and one for `std::vector<std::string>`. All four just forward to the anonymous-namespace templates `orderForDisplay` and `sortItemsForDisplay`. The order template computes a `sortKeyOf` key per item by index, builds an identity index vector and sorts it by those keys. The sorted-copy template then copies `items[index]` in that order. The templates only exist so both container types can share one body. If I drop the vector overloads, the templates no longer earn their keep, so I move their bodies into the `TextList` functions and close the anonymous namespace before them. Keeping a one-type template would only leave indirection with no second user. The key loop can become a range-for over `std::string_view`, which assumes `TextList` iterates as something convertible to that. Indexing with `items[index]` to build a `std::string` stays as before.

The header must lose the two vector declarations. Any caller that passes a `std::vector<std::string>` probably needs to build a `TextList` instead, unless one converts implicitly; I still need to check every call site. The sorting itself is untouched, so tests should pin down behaviour, not structure. For an empty list both functions should return empty results. `displayOrder` should return a permutation of `0..size-1`. `sortedForDisplay` should equal the items taken in that order. Items that compare equal should keep the tie-break the documentation describes.